Database outcomes should carry their failures as a standard expected value, error or result, so every consumer handles them the same way. In the dispatch code, a send failure and a timeout must still arrive as errors once that type is in place.

Right now two failure paths build their outcome straight from an ErrorBd. In empezar, when enviar fails, the Acabada takes c->error_de_conexion() directly together with c->perdida(). In vencer, when a borrowed connection times out, it is cut and released, and then responder_rest gets a bare ErrorBd with code "08006" and the message "the database did not answer in time". Once the outcome field and the parameter of responder_rest become std::expected over ErrorBd, a bare error no longer converts implicitly. It either fails to compile, or, if the success type happens to be implicitly convertible from ErrorBd, it is quietly read as a success.

So I wrap both errors in std::unexpected. That is the standard idiom, and it makes every error path obvious at the call site. I prefer it to keeping a custom result type or adding a converting helper. The order of the steps stays as it is: perdida() is still read before olvidar_perdida(), and in vencer the cut and the release still happen before acabar. The definition of Acabada, the signature of responder_rest and any other places that build these values probably need the same treatment, and I still need to check them. Tests should pin down three things. A failed send yields an outcome without a value that carries the connection's error. A timeout yields code 08006 with exactly that message. Neither case is ever reported as a success.